Two instrument test files each carry their own identical copy of the same test helpers. One helper exposes an instrument's saved-copy capture calls, and the other writes captured bytes into a buffer with a bounds check. I want one shared definition that both suites use, so the helpers cannot drift apart and new instruments can reuse them.

Right now the YP959 and ZF838 save-rule tests each define a `Published` subclass and a `BytesWriter` in an anonymous namespace. `Published` inherits the instrument's constructors and lifts `captureSavedChanges`, `captureSavedState` and `savedStateSize` into public reach. `BytesWriter` implements `CZorvSavedStateWriter::write` by checking with `ASSERT_LE` that `nOffset + nBytes` fits the vector and then doing a `memcpy`. The two copies differ only in the instrument class. I'll move both into a common test header: a class template over the instrument and a single writer class. Each file keeps local aliases under the old names, so the test bodies don't change. I prefer this to making the capture methods public or adding friend declarations, because it leaves production access as it is.

The template has to keep inheriting constructors. The `ASSERT_LE` stays inside a void `write`, which gtest allows. `CZorvZub2::applyWriteToSavedState` takes a new unnamed `bool` parameter, probably to match a changed shared signature. The other instruments still need a look for the same parameter. The existing save-rule tests should pass unchanged against the shared helpers.